When F90.DAT stops at a bad record length, its unread documents should survive in a backup before the file is deleted. Today, if an older, different backup already sits under that name, nothing new is saved and those documents are lost. Both copies should be kept.

In ConvertTextDocuments, a read that stopped at kStoppedAtBadLength calls changes.CopyUnlessExists(kOldTexts, kOldTextsBackup) and then changes.Delete(kOldTexts). Because the copy is skipped whenever kOldTextsBackup exists, an older backup holding other bytes leaves the current F90.DAT with no copy, and then it is deleted. I will ask rec::BackupName for the name to use, which probably gives the existing backup when it already holds these bytes, or otherwise a free name beside it. If it comes back empty, I return before anything is queued, so the file is not deleted without a backup. The split of clients and the cleanup of old texts have the same flaw; the split gets the same treatment, and the cleanup uses rec::MoveToBackup.

A test should cover three cases. With no backup, the copy goes to kOldTextsBackup. With an identical backup, no second copy appears. With a different older backup, that backup is left unchanged and a new one holds F90.DAT's bytes before the file is deleted.